Check lists can only be saved and loaded in the handful of named encodings: UTF-8 with or without a mark, UTF-16 and UTF-32 in either byte order, and Windows-1252. Users with Central European, Cyrillic or old DOS files cannot choose their code page, such as 1250, 1251, 437, 850, an ISO-8859 page or UTF-7. It should be possible to pick a code page by its number, save and load in it byte for byte, and get back the same number. The numbers of the named encodings should give those encodings. A number no converter knows should fail with "Invalid code page" and write nothing.

Right now the decoder sends Windows1252 to its own routine and treats everything else as an encoding with a mark. It looks up MarkOf, folding plain Utf8 onto Utf8Bom, and reads m->Bytes without checking for a null. The encoder returns UTF-8 for Utf8, the 1252 routine for Windows1252, the marked form when MarkOf finds a mark, and otherwise falls back to Text.toUtf8(). So a TTextFileEncoding holding any other value would probably be written silently as UTF-8, and decoding it would probably dereference a null mark. Neither path can express an arbitrary code page.

I want the enum value itself to carry the code page number whenever it is not one of the named encodings, so nothing else has to widen. A small table maps 65001, 1200, 1201, 12000, 12001 and 1252 onto the named values. CodePageEncoding consults that table first, and CodePageOf runs it in reverse. Utf8Bom has no entry of its own, so CodePageOf reports it as 65001 explicitly.

For the other numbers I would rather not keep a long hand-made table. Qt's converters already know most pages under "windows-N", "cpN" or "ibm-N", so I try those names in that order and keep the first one whose QStringDecoder is valid. A few pages only answer to their names. 28591 to 28606 become ISO-8859-1 to -16, 65000 becomes UTF-7, 20866 becomes KOI8-R and 21866 becomes KOI8-U. A number of zero or below yields no candidates at all. If no candidate resolves, I throw EEncodingError with "Invalid code page", both when the number is chosen and again when bytes are actually converted. The second check still matters because callers can build a TTextFileEncoding straight from an integer.

One edge case comes from the encoding scheme itself. A raw number that falls inside the range from Utf8 to Windows1252 would afterwards be read as a named encoding. IsNamed checks that range, and CodePageEncoding refuses such a number even if some converter could handle it. That is why a small number like 3 has to fail. In the decode and encode functions, the Windows1252 branch stays ahead of the new one and the marked paths stay as they are. The new branch for non-named values sits between them and runs the converter by name, with no mark for these pages. The file also needs QStringList.

Outside this file, saving to a file must not create the file when the encoding throws. Loading must leave the list's items alone when it fails. I still need to check that the check list's save and load code converts before it opens or clears anything.

Tests should pin down exact bytes for one check-list line in 1250, 1251, 437, 850, 28591 and 65000, where UTF-7 gives "+AOQ-" for U+00E4. Each case should also round-trip through a file and through a stream, and CodePageOf should return the chosen number. The six named numbers should map onto their enum values. For 4242, 3, 0 and -1, CodePageEncoding should throw with the exact message. Saving and loading with an unknown value should leave no file, an empty stream and an untouched list.